The paste scenario waits for the "[who]" answers with its own sleep-and-count loop, while other waits in the harness use the shared bounded wait helper. It should wait the same way: for about two seconds, checking every 20 ms, until every answer arrives or the paster ends.

Right now, after the ordinary lines arrive, RunPasteScenario loops up to 100 times. Each time it sleeps 20 ms unless paster.ListEnds() has reached asks or paster.EndedAt() is non-zero. The limit counts iterations, not wall time, so late wakeups can stretch it past the intended 2 s. It also repeats logic that WaitFor already provides: WaitForEachClient uses WaitFor for the same kind of bounded poll, and the fan-out settle wait is moving to it too.

I'll pass WaitFor a 2000 ms limit and a 20000 µs poll interval. I read the second argument as microseconds, because the fan-out settle uses 50000 for its 50 ms quiet period. The predicate is the negation of the old loop's continue condition: ListEnds() >= asks or EndedAt() != 0. The return value doesn't matter here, because the row reports paster.ListEnds() afterwards whether or not the wait timed out. A test should check that the wait returns as soon as all answers are in or the paster ends, and gives up after roughly two seconds otherwise.